When the number of a new return is taken by another workstation before it is saved, and keep-on-add is off, the saved return comes back under the server's number (I/000006), and the list and the lines are reopened on it. Nothing yet checks what Refresh does after that. The first refresh should re-read only that one return. A second refresh should load the list from that return onward, so that later returns show up again.

Testing this needs returns dated after the saved one, so the scenario has to run on an earlier day than the fixed 1 May 2025. The test harness does not allow that today.

The scenario ANumberTakenMeanwhileGivesTheServersNumber runs on the harness's fixed day, 20250501. It adds a return and sees 20250501001 proposed. An INSERT then takes that number, the save answers the renumbering prompt, and the test checks I/000006 and 20250501002 in both cdsMain and cdsBody1. It also checks Status.Panels[3].Text = 1/1, which confirms the list was reopened on just that return. It never presses Refresh, so the follow-up behaviour is unchecked: the first refresh should stay on the one return, and the second should widen to the list from it on.

To test the widening, the demo database needs returns dated after the saved one. On 1 May there are probably none, which is why I move the scenario to 20250420. The proposed number becomes 20250420001, the conflicting INSERT uses that number and date, and the server's number is 20250420002. After the second refresh I expect 1/3 and, with btnLast, 20250428001. I take that to be an existing demo return, but I still need to confirm it in the demo data.

The harness's RunScript always prepends --today 20250501, so a second --today from a test would conflict or depend on argument order. I make it insert the default only when the caller has not passed --today, and keep --headless, --script and --library always prepended. The test then passes --user CLERK --today 20250420. I considered a separate RunScript overload taking a date, but a simple check keeps every existing caller unchanged and reads naturally at the call site. The header comment should still say the fixed day applies unless the arguments say otherwise.

The test should pin down several things. After the save, the key and lines carry the server's number. After pressing Ctrl+PgDn the status still reads 1/1; I move the 1/1 check after that keypress so it is read outside the body grid, though exactly what the status shows inside the grid still needs a look. The first refresh keeps 20250420002 and 1/1. The second gives 1/3, and the last record is 20250428001. The database assertions move to TI003 = '20250420' and TJ002 LIKE '20250420%', and they still expect the other workstation's return plus ours with one line, 0001.